Tests that drive the vx4-sim simulator repeat the same setup and parsing by hand. Each one has to pick a free control port, launch the simulator in the sandbox, poll until its control API answers, then issue HTTP calls and pick apart JSON replies. The test support header should offer a reusable way to start a simulator with given module options and query its control API as parsed JSON, with failures reported clearly. This would make simulator-backed tests short and consistent.

The support header already provides a sandbox root, a `Process` wrapper, a free-port helper and `http_request`, so a helper can build on those. It should own a `Process`, take its control port from `free_tcp_port()`, and pass `--control-port=` plus the caller's `--name=value` options to `sim_program()`. It should run the simulator in the sandbox's `sim` directory and poll "/" with `wait_until` until it returns 200. If the simulator never comes up, I throw with the process's stderr, which is more useful than a later cryptic failure. Because `Process` stops the simulator when it is destroyed, the helper needs no explicit teardown.

Replies need JSON parsing. json-c is the obvious choice, and a `unique_ptr` with a deleter that calls `json_object_put` keeps ownership tidy. `get` and `post` should use `EXPECT_EQ` on status 200 and put the method, path and body in the message, so a bad reply fails the test without aborting it. That means the implementation file pulls in gtest. A dotted-path lookup returns nullptr when any key is missing, and it also returns nullptr when the parsed object is null.